When Aravis completes a frame with the time-out status, the stream counts it as lost, as if no frame had come. It is really a frame whose retention ran out while packets were still missing. It should count as corrupt, like the other incomplete-frame statuses, so the statistics reflect what happened.

outcome_of maps an ArvBufferStatus to a buffer_pool outcome. SUCCESS maps to whole. MISSING_PACKETS, WRONG_PACKET_ID and SIZE_MISMATCH map to corrupt. Every other status falls through to lost, and that currently includes ARV_BUFFER_STATUS_TIMEOUT. A time-out here means the frame's retention time expired before all its packets arrived, so part of the frame did arrive. In kind it matches missing packets, so lumping it with lost undercounts corrupt frames and inflates lost ones.

The fix is to add TIMEOUT to the corrupt condition. A separate outcome isn't warranted, because the caller only needs the whole/corrupt/lost split. Nothing else in outcome_of changes: only whole frames signal, and the remaining failure statuses stay lost. I'll note the reason in a comment beside the condition. The header comment that lists what counts as corrupt also needs the time-out case. A test should check that TIMEOUT now yields corrupt and that SUCCESS, the three existing corrupt statuses and some other failure status keep their outcomes.